The `flights` table should show who owns each flight in the club, so users can tell their own flights from other members' at a glance. A flight that is a local copy never pushed should show "-" as its owner. The test should check the table itself, not only the owner data underneath it.

The test already checks the owner data underneath: bob's flight 1 is owned by "bob", the shared copy bob never pushed has a null owner, and another flight is owned by "alice". What is not checked is what `flights --library` prints. The user-facing table has to say who owns each flight, and it must not print an empty cell for the never-pushed copy. I'll make sure the table has an owner column placed just before the note column and that a null owner shows as "-". I expect to change the table rendering in the CLI code, not the owner lookup.

For the test, I split the output on newlines and expect exactly 4 rows. The header must end with "owner  note". Its position gives the start column for the owner cells. For each data row, the id comes from the first four characters, trimmed, and the owner from that column onward, also trimmed. Since the note cells are presumably empty here, this gives exactly "bob", "-" and "alice" for ids 1, 2 and 3, checked as a map. That keeps the test stable if the width of other columns changes.